Three disk readers each repeat the same code that records which file, directory sector or boot sector owns each sector: the TRSDOS 2.3 path in DiskReader::MapOwners, the TRSDOS 1.3 reader and the CP/M reader. They should share one implementation so the ownership rules cannot drift apart as the readers evolve.

Right now the end of DiskReader::MapOwners, the end of Trsdos13Reader::Read and the end of CpmReader::Read each loop over disk.files and stamp every sector as a File owner with its file index and position. The two TRSDOS paths then go further. They tag disk.directory's sectors, with the first as Gat, the second as Hit and the rest as Directory, and they make disk.boot a Boot owner. CP/M stops after the files because it has no GAT, HIT or boot sector laid out that way. I'll put one helper, MarkOwners(disk, systemAreas), in the shared dos helpers next to CheckGranules. The bool covers CP/M's need, so I don't need a second function.

Order matters and should stay the same. Files are stamped first, and the directory and boot marks then overwrite any file claim on those sectors. For directory sectors only the kind is set, so any index set earlier is kept. The header comment should say the helper runs on top of in-use and free marks that are already set. A test should check that owners come out the same as before for a TRSDOS 2.3, a 1.3 and a CP/M image, and in particular that CP/M never gets Gat, Hit or Boot kinds.